Today the text of a data set, as CSV or in the data-set file format, is written by a helper in the row-splitting module with a bare true/false argument to pick the format. That is an odd home: callers who just want to save data have to reach into splitting code. The create program also prints its own, weaker warning about unscaled input data that differs from what the other programs say. I want a data set's text to come from the data set itself, with the same exact output as now, and the create program to warn as the others do.

Right now `DataSetText(data, csv)` sits next to `FoldRows` and `SelectRows`. With `csv` false it wraps `WriteDataSet` in `Guarded` with 17 significant digits and throws a kData `Error` if the filer does not return `kFilerOk`. With `csv` true it throws for a set with label lists. It then writes a header of the column names, or in0…/target0… when there are none, and one line per row, found through `SlotOfRow`, with inputs then outputs appended by `AppendCsvNumber`. None of that has anything to do with splitting. It lives here, and it pulls `<sstream>`, `CsvWriting.h` and `Filer.h` into this file.

I'd rather move the behaviour onto `DataSet` as two methods, one for CSV and one for the file format with an explicit precision, than keep a forwarding wrapper here. A wrapper would keep the boolean flag and the wrong module dependency alive. So the function goes from this file and from the header, and the header no longer needs `<string>`. The file's opening comment drops the mention of text. The umbrella header should pick up the new text header so existing includes still find it. The same cleanup lets the create program drop its hand-rolled `WarnUnscaled`. It can read the file the way the other programs do and print the reader's warnings, which carry the line, the column reaching out of range, and a separate note on targets outside [0, 1].

The edge cases must survive the move. A set with label lists must still refuse CSV, a set without column names must still get generated names, and every value must keep 17 digits so it reads back exactly. I still need to check that the new methods do all three. The split test should pin the exact CSV string, including 0.59999999999999998 and 0.33333333333333331, and check that the file-format text contains "[Rows = 2]". The create-network tests should switch to the new calls and expect the two new warning lines for raw.csv.